Fast-moving bodies can pass straight through other bodies, because contacts are only found reliably while a body moves less than about half its own thickness per step. Games that enable prediction for fast entities need a per-body option so such bodies never tunnel, however fast they go.

Right now a body is only looked after while it moves less than half its own thickness in a step. A bullet-like body can end up past a thin wall between steps, and no contact is ever generated. The header already has per-body switches such as auto-freeze and recursive joint collision, each a setter taking an unsigned state plus a getter returning int. So I am adding a matching pair for continuous collision, default 0, and documenting what it promises. The body also needs to know how far it can travel in a step. I am having it measure its half thickness and reach from the shape whenever the shape or centre of mass changes. Travel then adds up linear velocity, the velocity the current force adds over the step, and angular velocity times reach, all times h, and returns 0 for bodies that are static or asleep.

The engine glue turns the mode on from m_predictionEnabled on every ApplyForces call, so it follows the entity's setting. A null body has to be ignored by the setter and read as 0 by the getter. Tests should pin down that the default is 0 and that any nonzero state reads back as 1. They should also check that a small, very fast body fired at a thin static box never ends up on the far side with the mode on. Where the sweep itself hooks in still needs a look.